The NetCDF files that vxconv writes sometimes carry an empty "units" attribute. This happens on the trace x axis when the axis has no unit text, and on traced value variables whose unit is blank. The "slice" coordinate variable has no "units" attribute at all. CF-aware tools treat an empty or missing unit as undefined instead of dimensionless, so these files look incomplete to checkers and plotting software. Every unitless quantity should be labelled with the CF dimensionless unit, "1". This should match what the arbitrary-waveform export already writes.

Right now CNcTraceWriter::writeFile copies units over as they are. The x axis variable gets `axis_->unitText()`, or "" when there is no axis object. Each value variable gets its `unit` string even when that string is empty. The slice index variable gets only a long_name. CNcCapArbWriter::write is the one place that already handles this correctly: for arbitrary-waveform data it hardcodes "1", because the samples are a fraction of full scale. So the convention is already in the codebase, just not applied consistently. The trace writer never turns an empty unit into the CF spelling of dimensionless.

My fix is to define the dimensionless unit once, near the other file-level helpers, and use it in all four places. An empty string then becomes "1" only at the moment the attribute is written. I could instead change `unitText()`, or the source of the value units, to return "1". I'd rather not, because those strings probably also feed labels or other formats where a literal "1" would look odd. This is specific to CF, so the NetCDF writer is the right place to handle it. The axis unit needs a named local string first, so I can test it for empty before choosing what to write. The slice index is a count, so it is always dimensionless.

Edge cases: a missing axis object and an axis with empty unit text should now behave the same. Non-empty units must come through unchanged, including the "V" for capture channels. A test should write a trace with no axis, one value with a blank unit, and several slices. It should then read the attributes back and check that the x variable, the slice variable and the value variable each have units "1", while a real unit stays as it was.